CCSpeed keeps a raw pointer to its inner action and balances retain and release by hand in its destructor and its init. Other wrapper actions do the same. This is fragile, and a failed re-init during copying goes unnoticed. Ownership of the inner action should be automatic, and an init result that callers ignore should be caught.

Right now CCSpeed holds m_inner as a plain CCActionInterval pointer. initWithActionSpeed retains the new action and then releases any old one, and the destructor releases it again. CCActionEase, CCRepeat, CCRepeatForever and CCAccelAmplitude use the same hand-written pattern, so I'm moving them all to the CCRetained holder. With that, assigning m_inner takes care of retain and release, the destructor override can go, and reassigning during a re-init stays balanced. Putting the action in a local and retaining it locally would still leave the logic spread across several functions, so the holder is the better fit.

I'm also marking initWithActionSpeed [[nodiscard]]. copyInto calls it on the copy and currently drops the result, so that call now has to check it and log when the copy refuses the inner action's copy. A test should copy a speed action, destroy the original and the copy, and confirm the inner action's retain count returns to its starting value. A second test should check that a null action still gives false.